The channel monitor page still treats run states as bare integers and relies on the old k-prefixed constants, while the scan page, the core monitor and the diagnostics form now use typed state codes. Bring the monitor page into line so the run-end handling compiles and stays consistent with the rest.

Right now cmdSoft1_Click stores the result of Monitor.Run in an int32_t. It passes that value and kMonitorDone to ShowRunEnd, then emits RunEnded with the raw integer. ChannelMonitor::Run now returns a hublink::StateCode read from the link's state rather than the global CommsState. The k-prefixed constants give way to the DiagsStateCode enumerators. So this page has to take a StateCode, pass MonitorDone, and bring in the enumerators with a using enum declaration next to the existing using namespace diagnostics, the same way the scan page does.

The RunEnded signal still carries an int, and frmDiagnostics turns it back with StateCode::FromValue. So I emit state.Value() and keep the signal's signature as it is rather than pushing a custom type through Qt's meta-type system. ShowRunEnd probably needs a StateCode overload, and that still needs a look. A test should check that a monitor run which ends in MonitorDone reaches the form and round-trips through Value and FromValue unchanged.